The resource tests repeat the same boilerplate in many places. This test fixture has its own copy of how to create a DOMDocument40 and load config XML into it, and several other tests each build a timeline movie by hand. That duplication should go, and every test should get documents and movies the same way, so a fix to the setup only has to be made once.

Today the fixture's Load creates a CLSID_DOMDocument40 through CoCreateInstance, calls loadXML on the string and returns the document. It uses EXPECT_EQ on both calls and ignores the VARIANT_BOOL result. There is already a shared config-document header under tests/resources that other resource tests include. Its LoadConfig helper probably does the same work. I will make Load delegate to tmstest::LoadConfig and include that header. I keep the Load wrapper rather than renaming every call site in this fixture, so the tests that use it stay as they are. I still need to check that LoadConfig behaves the same: it should create the same class, and if creation fails it should not dereference a null document, which the current copy would do.

The movie side is the same kind of cleanup. I add a NewMovie(name) helper to the forwarding-movie header. It creates the builder, calls CreateTimeline under "ds/grp/NAME", queries for IMovie, and returns null on failure so callers can ASSERT_NE. Callers then drop their builder and timeline variables and the explicit Release calls, because the comment on the helper says the timeline lives as long as the movie. The existing tests with unchanged assertions are the check that nothing changed.